Writing a drill program to a file first builds the whole program as one string in memory and only then writes it out, so a large program costs memory proportional to its size. Files should be written in pieces as the program is produced, without changing the output or the error reporting. After a failed write, no partial file should be left beside the target.

Today CDrillWriterImpl::WriteFile calls WriteProgram, which has ProgramWriter::Write return the entire program as a std::string. WriteFile then fwrites that string into the ".partial" file beside the target. The writer already reserves about 20 bytes per hole, so memory grows with the hole count. I want one private Write that takes an output sink and holds the shared logic: clearing roundings, refusing when no format is loaded, catching WriteError and clearing the error. WriteProgram passes a sink that appends into a string. WriteFile opens the partial file and passes a sink that fwrites as it receives bytes.

Because ProgramWriter can now throw after some bytes have already gone out, WriteFile has to remove the partial file whenever Write fails, not only when fwrite or fclose fails. The no-format check also has to happen before the partial file is created, so that no empty file appears. I keep fclose ahead of both failure checks. Tests should cover three things: file output is byte-identical to the text output; a WriteError, or a missing format, leaves no partial file; and roundings are correct.